When a text input is read as UTF-16 but the file is big-endian (it starts with FE FF), the conversion reads no text at all and gives no clear error. The user should be told plainly that the file is big-endian UTF-16, and that it cannot be read, before any output is written.

Today checkInputName only looks at the name and extension. When the charset is UTF-16, the text is read as little-endian. A big-endian file therefore decodes to garbage and probably ends up as a file with no records. The cause is simply byte order, and the byte-order mark FE FF identifies it cheaply. So I am adding an overload of checkInputName that also takes the charset. It first runs the existing name checks. It skips DBF inputs and any charset other than UTF-16. Then it reads the first two bytes and returns 94 on FE FF. I am not adding byte-swapping support, because the program's contract is little-endian UTF-16. A file too short or unopenable just passes here and fails later as before.

BUTDATEIOEFFNEN has to pass the charset, mapping lInUTF16 to Charset::UTF16 or ANSI. Message 94 needs German and English text in kMessages. The used-number set in the message-table test needs 94. A test should show that a big-endian CSV fails with that English message and writes no output. It should also show that a little-endian file still converts.